The power supply class parses its sysfs attribute text and integers with its own private logic. Other battery code probably does the same job. This duplication risks the two drifting apart on edge cases such as empty values or trailing garbage. The power supply should read attributes through the same shared battery-readings logic, so the behaviour stays consistent.

Today QorvCSPowerSupply::attribute looks the file up in the attributes map and returns nullopt when the key is missing or the value is empty. Otherwise it returns a view of the stored string. integer() goes through attribute(), runs std::from_chars into an int64_t, and rejects any parse error or leftover characters. QorvBatteryReadings appears to already wrap the same map with text() and integer() accessors, so this class keeps a second copy of that parsing. I'll delegate both methods to a QorvBatteryReadings built over attributes. That way only one parser decides what "empty" and "not a full integer" mean. The <charconv> include then goes away here.

I still need to check that QorvBatteryReadings' text() also treats an empty value as absent, and that its integer() refuses partial matches such as "12abc". Otherwise behaviour silently changes. I also need to confirm that building it is cheap, probably a reference to the map rather than a copy, since these calls are frequent. Tests should cover a missing key, an empty value, trailing junk, a negative number, and a plain valid integer through QorvCSPowerSupply.